When I search with Ctrl+K, press Enter to open a result, and then press Ctrl+K and type the next word quickly, the search box doesn't always end up holding just the new word. The old query can survive, or the box can lose focus, or the first letters can go missing. Typing a second search right away should be as reliable as typing the first. Each Ctrl+K search should replace the previous one completely, keep focus in the box, and show matching results.

The fast-typing tests already drive the program under a virtual X server with ten tries each. They cover Ctrl+A, the clipboard keys with Ctrl released right after the key, and text typed right after Tab. Half of the tries press Ctrl in a frame of its own, so the key and Ctrl's release arrive together in the next frame. Nothing covers a repeated search. After Enter opens the selected result, focus leaves the search box. A Ctrl+K chord and a word that follow at once can then reach the program faster than it draws frames. The box is probably reopened or refocused a frame late, so keys meant for it land elsewhere or get added to the old text instead of replacing it.

I'm adding a test that follows the existing pattern. It starts a Typist on the "search" screen, waits for "first-frame", sends Ctrl+K and the first word, and checks the "search" field. Then, for each try, it sends Return, Ctrl+K and the next word without waiting in between. After the program settles, it checks three things. The field must equal exactly the new word, which shows replacement rather than appending. The focused field must be "search". The widget "hit-0" must exist, so each word has to actually match something. For that reason the words are real part names. There are TRIES + 1 of them so that every try uses a different word, and a leftover old query can't pass by accident. I also need to extend the header comment to name this case.

The fix itself probably belongs in how Ctrl+K handles focus and selection in the same frame as the keys that follow it. That part still needs a look at the search handling. The test should keep passing however that is done.